The method layer (pairing requests, panel connection info, the input probe) depends on the agent socket server just to learn where the socket lives, to make private directories, and to learn which connection is being served. This ties code that only needs a path or a directory helper to the server's internals. The method layer should get the socket location and the private-directory helper without depending on the server. The socket path it reports must stay the same, and so must the TMPDIR, XDG_RUNTIME_DIR and /tmp fallback order.

In this file, pairing_request_dir and issue_pairing call agent_api::server::socket_path(). write_pairing_request calls agent_api::server::make_private_directory for the parent directory and for the request directory. That pulls in agent_server.h and the server's private_directory.h. socket_path itself only reads environment variables. It takes TMPDIR if it is absolute, else XDG_RUNTIME_DIR, else /tmp, and joins the socket directory and file names. It has nothing to do with a running server. make_private_directory is a plain filesystem helper. Both only sit under the server by placement.

I am moving both into an endpoint area in the vaxo::agent_api namespace. Socket location gets its own header, and the private-directory helper moves there unchanged apart from its namespace. The server then depends on the endpoint, the same as the methods do. I am not re-exporting the old names from the server header. That would keep the dependency alive. So in this file I swap the two includes and drop the server:: qualifier at the four call sites. The pairing directory stays inside the socket's directory, and the socket_path field written into the request body stays the same text.

Other callers need the same edit: panel connection info, the input probe's temporary_directory, the server's own startup, and the server test. The probe also reads agent_api::server::serving_connection() and kLineLimit. Those should become a client_socket argument and a shared frame limit, so the probe no longer reaches into the server either. A test should check that the server starts at m_dir/redovovaziviz/agent-v1.sock, which agent_api::socket_path() now returns. It should also check that the pairing directory is still the pairing directory next to the socket, created with private permissions.